A hand-edited or damaged profile can hold numbers the settings windows never offer. Examples are a zero or negative point size, a huge delay, or a value that is not a finite number. Today the landscape (3D FFT) view, and likewise the wavelet and reconstruction views, take such values as they are. Several keys have no range at all, so nothing bounds them. Every number setting should have a sensible range. The view should only ever work with values inside those ranges, whatever a profile or an edit left behind. Out-of-range values should be pulled to the nearest bound, not used raw.

Right now LandscapeViewSettings::From reads straight from the ProfileSettings it is handed. Only a few keys in Keys() carry a minimum and maximum: Ini3DFFTBottomCutHz, Ini3DFFTTopCutkHz, Ini3DFFTBreite and Ini3DFFTEpsilon. Ini3DFFTSchrittweite, Ini3DFFTSizePts and Ini3DFFTTau have none. The only guard is the check that Schrittweite is positive before it becomes rowStep. Even the ranged keys are not enforced inside From, so a stray value flows into the view unchanged. The fix is to give those three keys ranges: 0.0001 to 1.0 for the step, 0.1 to 20 for the point size, and 1 to 500 for tau. Then every ranged value gets pulled into bounds before anything reads it.

I could clamp each field where From uses it, the way the reconstruction view already does for tau with Key("IniRekoTau").Clamped. That scatters the rule across every field, and a newly ranged key is easy to miss. Instead From will copy the incoming profile, call PullIntoRange on the copy once per descriptor in Keys(), and then read from the copy. The caller's settings stay untouched, and the table stays the single source of truth. The wavelet view (IniWaveletadiv, 0 to 2), the reconstruction view (IniRekoNumRekoPoints) and the analysis keys get the same ranges and the same treatment. The existing rowStep positivity check becomes redundant but harmless.

Edge cases are NaN and infinities. I expect PullIntoRange to handle them, but that needs a look. Loading the profile apparently pulls values into range too: the broken-profile test now expects a missing IniFFTTopCutkHz to read as 1 instead of 0. A load test should write, for every ranged number key, a value below the range, a value above it, and "nan". It should then check that each loaded value is in range, and that below-range values land exactly on the minimum. The FFT point count is the exception, because it snaps to 8192.